The log windows reach into the main window's private parts for text conversion and the call-sign validator, and into the reference windows' code for applying translated captions. They also hand-build their command buttons, caption labels and framed value labels with the same object-name scheme, and the map window repeats it all again. Any change to that scheme has to be made in several places, and the copies have already drifted: the contact list's buttons are not built quite like the others. I want one shared home for these window building blocks, used the same way by every window.

Today this file includes the main window's parts header only to get fromCp1252, toCp1252 and CallSignValidator from the app namespace, and it calls geo_gui::applyWindowTexts to translate the contact list. In ContactListWindow the constructor defines local lambdas that create a QPushButton named "Command(n)", a QLabel named "Label(n)", and a sunken-panel QLabel with a minimum width of 60 for each shown value. The map window carries near-identical lambdas, and ReferenceWindowBase has its own label and button members doing the same. So the naming convention that applyWindowTexts relies on to find widgets is spelled out by hand in every window, and the translation routine lives in geo_gui even though log and map windows depend on it.

The root issue is that these helpers have no neutral owner. The cp1252 conversions and validator sit in app beside the main window, and the caption-applying function sits in the geo layer, so the log and map windows pull in headers that have nothing to do with them. I'm moving the whole set into a gui/common/widgets.h header under a common_gui namespace, and adding captionLabel, commandButton, framedValue and showItems next to applyWindowTexts, with a single arrayName helper producing the "Command(n)" and "Label(n)" names so the builders and the lookup cannot disagree.

I considered leaving applyWindowTexts in geo_gui and just re-exporting the conversions, but that keeps the log windows depending on the reference windows for something generic. Making ReferenceWindowBase subclasses the special case, not the owner, is cleaner. For the local label lambda I can point straight at common_gui::captionLabel since the signature matches; the button and value lambdas stay, because they also connect signals or record the label in shown_.

There are small behaviour shifts I need to accept consciously. The contact list's buttons currently never call setAutoDefault(false); the shared commandButton does, as the map and reference windows already did. That means pressing Enter in the contact list no longer triggers whichever button happens to be auto-default, which I think is what the other windows intended all along. framedValue also adds contents margins of 4,1,4,1, so value labels in both the contact list and the map get a little padding. And applyWindowTexts will search for QAbstractButton rather than QPushButton, so any button subclass named "Command(n)" gets translated too; for plain push buttons nothing changes.

Beyond this file, the map window and the reference window base switch to the same helpers, the map window's combo refresh becomes showItems, and every other user of the old header or of app::CallSignValidator, app::toCp1252 and geo_gui::applyWindowTexts needs updating — I still need to search the project for remaining references, including the main window itself and the build list, so the moved source file is compiled from its new location.

For tests, I want to pin down that a button from commandButton has the object name "Command(n)" and autoDefault off, that captionLabel yields "Label(n)", and that applyWindowTexts sets the title only when the caption is non-empty and replaces text on matching buttons and labels while ignoring missing indices. showItems should keep the list untouched when the items already match, rebuild it when they differ, set the requested position, and emit no index-changed signal while doing so. A check that the contact list window still translates its commands after the move would guard the actual wiring.